Instruction-level events for a code object, once switched on through sys.monitoring, stay on after the recording session ends. Every instruction in those functions keeps firing a monitoring callback into the tool even when the monitor is inactive. That costs time in the profiled program long after the user has stopped recording. When a session ends, the monitor should turn instruction events back off for every code object it switched them on for. Turning them on for a code object should happen only once, and should not happen if the session is already over.

At creation the monitor imports dis for instruction events and checks only that the import worked. It keeps no handle on monitoring.events.INSTRUCTION or on monitoring.set_local_events. set_active(false) bumps session_generation_ and clears active_, and that is all. Nothing tracks which code objects had local INSTRUCTION events switched on, so nothing can turn them off. I'll make create() also fetch events.INSTRUCTION and set_local_events from the monitoring module and return nullptr if any lookup fails. That way the handles always exist when they are needed later.

Enabling goes through a per-code atomic flag, instruction_events, on CodeEventMetadata. An exchange on it makes repeat calls cheap no-ops. The first caller adds the code to instruction_event_codes_ under instruction_events_mutex_. Only after that does it check active(). The ordering matters. If the check came first, a session could end between the check and the push, and disable would then run over a list that doesn't hold this code yet, so the events would stay on. Listing the code first means any disable that runs afterwards will see it. If active() turns out false, I clear the flag and return without calling set_local_events. The leftover list entry is harmless; disable will call set_local_events with 0 on it. The actual call runs under SuspendHooks so our own hooks don't see it.

Disabling swaps the list out under the lock, and it has to be noexcept because set_active calls it. A poisoned mutex throws from lock_attached. I catch that and return, since the earlier failure has already been reported. A pending Python exception must survive, so I save it with PyErr_GetRaisedException, clear errors after each per-code call, and restore it at the end. Each code's flag is reset before set_local_events(tool, code, 0), so a later session can enable it again. I still need to check that CodeEventMetadata outlives the list entries and gains the atomic field, and that the header declares the new members.

Tests should cover these cases. Calling enable twice lists the code once. After set_active(false), sys.monitoring.get_local_events for the tool and code returns 0. Enabling while inactive leaves the events off. A new session can enable the same code again. An exception already raised when the session ends is still pending afterwards.